The route explorer rarely reaches two kinds of behaviour that matter. On menus whose parent's menu stands beside their own (the zoom-roll menu and the menu-roll beside a non-rolling menu), it lights something and then jumps onto the screen's own item in the parent's menu only half the time. One such route on the demo's "Coste" menu (Firenze's tile lit, then Firenze's item clicked, which opens nothing) should be explored every time and kept as a regression. Input scheduled into a screen's opening is also tried at too few moments, so timing faults stay hidden.

Today `light_and_jump` picks the screen's own item only when a coin toss agrees, and otherwise picks any item of the parent's menu. The comment in the `own_item_beside` branch says the same. The case I care about is the click on the own item right after a tile or item of the screen has been lit. A random other item is just an ordinary navigation that the explorer covers elsewhere. So when an own item exists, I always jump to it, and I fall back to a random item only when there is none. Both comments need to say that. The Coste route, where Firenze's tile is lit and the pointer lands on Firenze's item in the parent's menu, goes into the regression table so that this exact sequence is pinned.

The second gap is timing. The roll adjustment only turns a wait at rest into scheduled input (roll 80) when some item leads to a screen that `landed_in` reports as never hit. That answer is a plain yes or no. Once a screen's opening has caught one scheduled input, it stops attracting any more, even though a fault may show up only at one point of the opening. I want a record, per title and per screen code, of which moments have been tried. The moments are quarter-second slots 0 to 19, kept in `reach_log().later_moments`. The reach log probably has to gain that field, and I still need to check how the roll-80 path schedules its step and whether it should record moments there too.

With that record, the roll adjustment changes. At rest, rolls in 51 to 79 or 88 and above are candidates. The old rule stays for waits: at 88 or above, with a fresh target, there is a half chance. A new rule applies a quarter of the time when some open item leads to a screen with fewer than 8 recorded moments, or with no entry at all. That spreads scheduled input without taking over ordinary steps.

That still depends on an item being on screen. So I also add a rare direct path, with a 0.04 chance when settled. It picks the screen with the fewest tried moments, breaking ties at random, and chooses a slot not yet tried there. If all 20 slots are used, it picks one at random. It records the slot, then issues the later step, the open and a wait. The later step fires at the slot's quarter second plus an offset from 0.05 to 0.25, so it does not sit exactly on slot boundaries. The wait runs half a second past that, so the scheduled input has surely fired before the next step. I considered choosing a random moment each time, but a least-tried choice covers the 20 slots far faster and is cheap to keep.

Edge cases. Looking up `later_moments[title_]` creates an empty map for a new title, and the screen loop then treats every code as tried zero times. Using `count` before indexing avoids inserting entries just to read them. `SIZE_MAX` needs the standard integer header, which is probably already included. If `model_.screens` is empty, nothing happens. Each step of the new sequence is pushed to `route` and run, returning on the first failure, like the fresh-open branch above it.

A test should replay the Coste route (open 950, light 390,304, jump to 337,78, click) and check every invariant. I should also make sure the existing regressions still replay unchanged, since none of them should depend on the explorer's random choices.